The calculator's main window misbehaves when its stored settings or the screen are unusual. A settings file with extreme or inverted edges can open an unusable window, and the frame can end up off screen. In a short window the lower input rows are cut off with no way to reach them. Narrowing the window briefly loses the splitter position that is saved at close. Restored inputs in narrow fields show their tail instead of their start. Switching methods resets the cursor and undo history in the value fields. The help viewer's page ignores the white-paper colours that the explanation pane uses under a dark theme.

At start the window builds its rectangle from the stored Left, Top, Right and Bottom by subtracting edges and clamping the width and height to at least 1. With INT_MIN or INT_MAX in the file, that subtraction overflows. An inverted rectangle collapses to a sliver. recordNormalRectangle does the same subtraction without even the clamp. I want one shared interpretation of the four stored edges, used both when opening and when recording. It should turn inverted or absurd input into a sane default size, or into "as large as the area allows". The other half of the problem is that placeOnScreens only sees the client size before the window is shown. So in FormShow, once frameGeometry is real, I place it again and pass the decoration size, so the whole frame fits the available area.

The input panel tabLeft is laid out by placeInputPanel against its own width. Nothing scrolls, so a short window simply cuts the rows. I will wrap tabLeft in a frameless QScrollArea with no horizontal bar. placeInputPanel then gets the scroll area's size and the width of a vertical scroll bar, and returns the panel size to resize tabLeft to. That way the rows never get clipped on the right when the bar appears. Keyboard users also need the focused field brought into view. A focusChanged hook that calls ensureWidgetVisible for any descendant of tabLeft covers Tab and Shift+Tab without touching each field. The scroll area itself takes no focus, so the tab order is unchanged.

For the splitter, FormClose currently derives DivLeft from panDiv->x(). If the window was narrowed for a moment, the bar gets clamped inside it, and that clamped position is what gets saved. The "& 0xFF" mask also wraps a bad percentage instead of limiting it. I will keep the intended pixel position in a member, splitterLeft_, set from settings in FormShow, and save clamp(splitterPercent(...), 0, 100). The drag and resize handlers probably need to update and honour splitterLeft_ rather than reading panDiv back. I still have to check that part of the layout code.

The text fields have two separate problems. When restoreMethodInputs sets a long value or date text in a narrow field, QLineEdit leaves the cursor at the end, so only the tail shows. Resetting the cursor to 0 after setting the text makes it read from the start, as a typed value would have. prepEdits calls setMaxLength on every method change, and that resets the cursor, the selection and the undo steps even when the limit is the same. I will skip the call when maxLength already matches, and otherwise put the old cursor position back afterwards.

The white-paper palette for rtfExplain is useful to the help viewer's page too. I will move it into a shared function declared in help_viewer.h and call it from both places. A palette alone is not enough for links, though: rich text colours anchors from the application palette. So the function also sets a default style sheet on the document that gives links the paper's link colour.

Tests should pin down several things. Each odd stored rectangle should open a window fully inside the available area: beyond the screens, larger than the screen, edges at INT_MAX or INT_MIN, and inverted. What is saved at close should describe that same window. In a short window, tabbing through FutureValueAnnuity's inputs should scroll each field into view, with none cut on the right. A narrow-then-wide resize should restore panDiv and save the original percentage. Restored long texts should show their first character, and typing should still show the cursor.